Goods imported with opening stock land in BEIM_STOINFOR with a quantity and a cost price but no stored stock value. Everything else now expects each stock row to carry its value alongside the quantity and the cost. The opening ledger entry written at the same moment already records quantity × cost as its amount. An imported account set therefore starts with stock rows whose value disagrees with the ledger, and the stock reports drift from the first bill. Import should write each stock row's value the same way the opening ledger entry records it, so rows, ledger and reports agree to the cent from day one.

In writeGoods the import prepares three statements for each imported good: the goods row, the unit row and the stock row. A fourth statement writes the opening ledger line into StorLog. For each warehouse it computes q (the quantity goes only to the first warehouse) and cost (the first warehouse, or every warehouse when not costed per warehouse). The stock insert binds only IDX, GOODSIDX, STMIDX, STORAGENUMBER and COSTPRICE. The ledger insert right after binds roundMoney(q * cost) as its Amount. So the ledger knows the value and the stock row does not. With the AMOUNT column on BEIM_STOINFOR now meant to be kept current by posting, an import that leaves it empty breaks the invariant that row value equals ledger value.

The fix is to add AMOUNT to the stock insert and bind it to exactly the same expression the ledger uses, roundMoney(q * cost). Computing it the same way is the point. Any separate calculation, such as q * cost without rounding, could differ from the ledger by a fraction of a cent, and the random-run test compares to the cent. The value should not be left to the upgrade step that backfills older account sets when the pool opens them. That step is for databases made by older builds, and import should write a correct row itself rather than depend on a later repair.

Edge cases fall out naturally. Warehouses other than the first get q = 0, so their value is 0 even when cost is nonzero under per-goods costing. Odd prices are rounded once, consistently with the ledger. A test should import goods with a fractional price and quantity across several warehouses, then check that each BEIM_STOINFOR AMOUNT equals the matching StorLog Amount, with zero value wherever the quantity is zero.